The Win32Cursor test that checks a window covering an emulated mode queries SDL for the display bounds without first making sure SDL's video subsystem is up. Depending on test order, it can fail. It should pass reliably when run by itself.

AWindowCoveringAnEmulatedModeCoversTheDisplayAndMapsThePointer begins by calling SDL_GetDisplayBounds(0, ...) and expects it to return 0 and report a width of 1024. Nothing in the test brings up SDL video before that call. It probably works only when some earlier test, or the fixture's window creation, has already initialised SDL. Run alone or after a test that shuts SDL down, the bounds query fails and the assertions trip. That has nothing to do with the behaviour under test.

I'll make the test ask for SDL video itself, through the project's Platform::SdlInit with SDL_INIT_VIDEO from platform/sdl/SdlSession.h, and assert that it succeeds. I'm not calling SDL_Init directly because the session helper probably keeps initialisation reference-counted or shared with the rest of the platform layer. The assertion goes first, so a real init failure shows up clearly rather than as a confusing bounds mismatch. The WindowPlacement test's Desktop() query is moving inside its per-iteration loop for a similar ordering reason.